Several places in the code each write an XML attribute by their own private helper: a blank, the name, "=", the value in double quotes, sometimes with the value escaped first. These copies should become one shared way, so that every file writes attributes the same way and keeps escaping consistent.

Today the XML utility's own header writer builds attribute strings with an anonymous-namespace helper, attribute, and passes them to XappendText. The system settings code has writeAttribute and writeText. The identifier text helpers have xidWriteAttribute and xidWriteTextAttribute. All of these produce the same string. The text variants differ only in passing the value through XconvertTextForXML first. Each copy is a chance to drift, for example a missing quote or a forgotten escape. I want one helper in the utility class that writes the plain form and one that writes the escaped form. Both go through XappendText, so each attribute still goes out in a single write and still fails when the stream is null.

Two static functions suit the header better than a free helper. The plain one takes name and value as juce::String and does no escaping, because callers pass numbers or fixed words such as the "yes" flags. After that, the local copies can go, and the callers switch over: the header writer, XupdateSystemSettingXMLAttribute, and the identifier code. writeInt can stay as a thin wrapper. A test should check that the bytes written match the old form exactly, for example ` XML_TYPE="3"`. It should also check that the escaped variant turns & " ' < > into their entities.